The window's controls carry no object names, so accessibility tools, style sheets and the tests cannot find them by the names they have in the design (Label1–4, Text1–3, Command2–4). The test harness works around this with its own hand-kept table of names and pointers. The controls should be findable by their design names from the window itself.

Right now the test harness keeps NamedControls, a list pairing each design name with a pointer such as form_->Label1. Control walks that list and throws std::out_of_range when a name is missing. The window never sets objectName on any widget, so nothing outside the harness can look a control up by name. The table also has to be kept in step with the form by hand. I'll have the form name its own controls once, right after ChainTabOrder in the constructor. Then Control can simply be form_->findChild<QWidget*>(name). I'd rather not keep the table and call setObjectName from the test. The names belong to the window, where style sheets and accessibility tools need them too.

findChild returns nullptr instead of throwing, so the frame test has to assert non-null before it dereferences. DesignedControl::name can become const char* to match the new signature. Squares keep index access through Command1. While I'm here, the dark-desktop test can drop its hand-built palette helper. It can set a palette built from one dark colour and restore the style's standard palette afterwards; that needs the QStyle include.